Every frame the SDL video backend does two full-view passes that it often does not need. It always draws into an offscreen texture the size of the view and copies that texture into the window, even when the window's drawable area is exactly the view's size. It also clears the whole back buffer every frame, although the first thing drawn is usually a full-view opaque copy (the star map) that covers the clear anyway. Remove both costs without changing what appears on screen, in screenshots, or in back-buffer readbacks. Window resizes between frames must still be handled.

Right now `createBackBuffer` always makes an ARGB8888 target texture of `kBackBufferWidth` by `kBackBufferHeight` and makes it the render target. `composeIntoWindow` letterboxes that texture into the window. `videoClear` sets the back-buffer target and calls `SDL_RenderClear` straight away. Each frame therefore pays for a full clear, the real drawing, and then a full copy into the window. When `SDL_GetRendererOutputSize` reports exactly the view size, the texture and the letterbox do nothing useful: the window itself can be the back buffer. So `createBackBuffer` will check the output size. If it fits, it leaves `backBuffer.texture` null, records a `drawsIntoWindow` state, and targets null, meaning the window. That works because every `setTarget(device.backBuffer.texture)` call then lands on the window. In that case `composeIntoWindow` sets the null target and returns early.

The window can be resized, so the choice can go stale. I check again at the start of each frame, in `videoClear`, and rebuild the back buffer only when the fit has changed. Nothing is lost by rebuilding there, because a frame is drawn whole after its clear. `createBackBuffer` also has to null out the old texture pointer and reset `currentTarget` before choosing a mode, so a destroyed texture is never left in the target cache. I'll expose `videoDrawsIntoWindow` in case other code needs to know which mode is active. Whether anything already depends on the back buffer being a real texture (for example a surface copy with the back buffer as source) still needs a look.

For the clear, I make it lazy. `videoClear` only records `clearPending` and the colour. Any path that draws into the back buffer must settle the debt first, so I route those paths through a `targetBackBuffer` helper that runs the pending clear and then sets the target. These paths are `spriteBatchBegin`, `spriteDraw`, the non-windowed screenshot, `videoReadBackBuffer`, and `composeIntoWindow`, which clears before presenting so an empty frame still shows the clear colour. Text drawing lives in another file and draws with raw `SDL_RenderCopy`, so it needs a public `sdlTargetBackBuffer` to do the same. Any other file that draws straight to the back buffer probably needs that call too, and I should search for them.

The saving comes from `videoCopySurface`. When the destination is the back buffer and the destination rect is exactly 0,0 at full view size, surfaces are opaque, so the copy covers the clear and I drop it. Otherwise the clear is done before the copy. An alternative would be detecting the full-screen copy at the caller and skipping `videoClear` there. That would spread renderer knowledge into game code, and it would break whenever the draw order changes. Keeping it in the device is safer.

There are edge cases to handle. A partial copy or a sprite drawn before the star map must still see the clear underneath. Rebuilding the back buffer must drop any pending clear, because the target changed. `sdlTargetBackBuffer` must do nothing when not `drawing()`. The surface-copy check has to compare the destination rect exactly, not the source.

Tests should cover these cases. A clear followed only by a readback returns the clear colour. A clear followed by a full-view surface copy returns the copied pixels. A clear followed by a partial copy keeps the clear colour outside the copied area. Text or a sprite drawn after a clear sits on the clear colour. A resize in either direction between frames switches modes without stale targets. Screenshots match in both modes.